When a project is loaded from Python, the host's hooks for that load should run only after the load is complete. If a hook raises, the Python caller should receive that exception, and the project should stay loaded. The error must not be treated as a load failure, swallowed, or logged as one. This matters because host callbacks need a complete model and need to see their own errors.

Today the `load_project` classmethod passes `PS::load_project` straight to `guarded_entry`. The serializer now opens its own `HookBatch`, so the hooks run when that batch ends. That happens inside the body `guarded_entry` wraps. A raising hook would therefore probably be caught there and reported as a failed load with a false return, even though the model is already replaced. Batches nest and only the outermost one calls the hooks. So I open the outer batch in the binding itself, around the `guarded_entry` call. The hooks then fire after the guarded load returns, and a hook's exception travels through pybind to the caller.

I need the `CoreCorvath` to build the batch. Converting it can fail, so I try it first and keep a null pointer on failure. In that case I call the load unbatched, and `guarded_entry` refuses the bad argument as it refuses any failure.

If `guarded_entry` itself rethrows, the batch destructor sees the unwinding exception and calls the hooks quietly. The load's own error wins.

Tests should pin down three things. A raising hook propagates to the caller while the project stays loaded. A bad corvath still reports as before. A failed load, which discards its announcements, fires no stale hooks.